The main window builds the find bar and the book bar's controls when it starts, even though most sessions never open the find bar. Startup should stay lean. The book bar's controls should appear only when the find bar is first opened, and they should show the current book with its count. Marking must keep working from the start, and the tab order must be the same as it would have been had the window built everything at once.

Today the CBookBar constructor builds the book chooser, the new, rename and delete buttons, the marked-only checkbox and the count label all at once. It also disables the bar, connects MarkChanged and installs the event filter on the list. I want to split this. The constructor keeps only what the marks need: setEnabled(false), the MarkChanged connection and the event filter. The widgets move to a separate MakeControls, which the find bar calls on its first opening. MakeControls returns early if m_ctlBook is already set, so it runs only once. When a book is already open, it fills the chooser and updates the count, so the bar looks as it would after a load.

Until then the control pointers are null, so I initialise them to nullptr. FillChooser, UpdateCount and SetMarkedOnly must tolerate null pointers. SetMarkedOnly simply leaves the option off in that case. Other members that touch the controls probably need the same check, and I still need to look at them.

A test should open the find bar with Ctrl+F after a load and check that the book bar is then visible. It should also pin down the full tab order: the book row after the find controls, and the notice's controls last.